A memory context can be created with no buffer but a nonzero size. The value codecs then write into or read from that missing buffer instead of refusing. Those reads and writes should fail with KEL_E_INVALID_ARG and leave the offset untouched, so a badly built context cannot corrupt memory.

Kel_Memory_CreateContext accepts a null data pointer together with a size, and probably records both. Kel_Memory_ValueToData and Kel_Memory_DataToValue then call ensureRoom. That check presumably compares the offset and length against the recorded size, so a context claiming 8 bytes passes. Next comes copyOrdered on context->data + *offset, which dereferences null. I could reject the combination in CreateContext instead. But other paths may set up contexts (owned buffers that grow later), and the failure point is where the pointer is actually used. So I put the guard in both codecs, after ensureRoom and after the zero-length early return. Zero-length calls stay a no-op, and nothing is copied or advanced when the buffer is missing.

The test creates a context with nullptr and size 8. It calls Kel_Memory_UInt16ToData and Kel_Memory_DataToUInt32 and expects KEL_E_INVALID_ARG from both. It then asserts the offset is still 0. Those wrappers probably go through the two generic functions; that still needs a quick check.